Some console commands give up on the server while the exchange they started can still end. `send` then leaves its completion writing into a command that has already returned. `soldout` only waits for the request queue and never learns whether the sold-out list was actually read. A failed poll is silent, and the list it clears is not read again. The waiting times also do not fit how long an exchange can really last. Each command should wait exactly as long as its exchanges can last, survive a late answer, and say plainly when the sold-out list was not read.

Today `login`, `send` and `soldout` all wait for `serverWaitMs()`, which is the configured time-out times 2000 plus 5000 ms. That is the same two-exchange allowance everywhere, kept in an `int`. `send` keeps its `std::optional<SendOutcome>` on the stack and the completion captures it by reference. If `waitFor` times out and the command returns, a later `sendOrderPack` completion writes into freed stack memory. `soldout` calls `loadGuQingList()` and then `ServerRequest::sharedQueue().waitForDone(...)`. So it cannot tell a read list from an error reply or a refused duplicate. The old `loadGuQingList` also published an empty map before the request went out, so a failed poll quietly left nothing sold out.

I want one measure: `exchangeWaitMs(n)`, meaning n exchanges back to back, each the configured time-out plus a fixed 10000 ms for reading the largest reply. The time-out is bounded to 0..24 h and the arithmetic is done in `qint64`. `waitFor` takes `qint64` too. `login` and `soldout` make one exchange, `send` can make two, and `finish` clamps its wait to `INT_MAX` for the queue's `int` API. A command should never give up on an exchange that can still end.

For `send`, I hold the optional in a `shared_ptr` and capture that by value, so a completion that arrives after the command has given up writes into live storage. `login` can keep its stack flag: its observers belong to the local `waiting` QObject and go away with it, so a late answer reaches nobody. I will say so in a comment. For `soldout`, `loadGuQingList` gets a done callback that reports whether the list was read. It runs on a request worker, so the result sits in a shared `std::atomic<int>`, starting at -1. I report two cases separately: no end at all, and an end without a read list. In the second case the last list read stays in place. The poller side must end the poll on every path, including an error, a duplicate refusal, or an exception. It should also stop publishing an empty map up front.

Tests should pin down three things. `soldout` reports an unread list when the server answers with an error. A `send` completion that arrives after the wait has expired does no harm. And a request that is resent from its own outcome is not refused as a duplicate.